The web server has two hand-written token buckets, one for rate_limit requests and one for the byte budget of expensive answers. The error log carries a third copy for its line budget. Each copy does its own refill arithmetic and its own clamping to the burst size. They can drift apart, and a fix made in one is easily missed in the others. I want all three limiters to share one token-bucket behaviour. What each one allows should stay as it is today: the burst, the rate, the overdraw and the first-use handling.

Today rateTurn keeps m_rateTokens and m_rateTime by hand. A negative token count means the bucket has not been used yet, and on first use it is filled to Limit.Burst. The refill adds elapsed milliseconds divided by Limit.IntervalMs and clamps to Burst. expensiveTurn tops up m_expensiveBudget in bytes at kExpensiveBytesPerSecond, capped at kExpensiveBurstBytes, and answers whether the budget is positive. AnswerRequest then subtracts at least kExpensiveMinimumCharge, which can push the budget below zero. The log's takeToken repeats the same refill in seconds. Three copies of the same arithmetic are the problem.

I'll move all of this into a shared TTokenBucket that takes a burst and a per-second rate. It needs Take(nowMs) for one token, Available(nowMs) to read the current level, Charge(amount) to allow overdraw, and SetRate to follow configuration changes. The rate limit is configured as IntervalMs per request, so I convert it to 1000/IntervalMs per second. The "-1 means unused" sentinel gives way to an m_rateBucketUsed flag. The bucket is built full at Limit.Burst on first use, and after that SetRate is called each turn, so a reloaded config takes effect. SetRate has to clamp the current level to a smaller burst, as the old min did, and must not refill the bucket. Charge must let the level go negative, since expensiveTurn's "positive is enough" relies on it. takeToken converts its time_point to milliseconds since epoch. That is fine only if the bucket keeps relative times and treats its first call sensibly. I still need to check how the bucket seeds its last-refill time.

Tests should pin down several cases. A fresh rate bucket allows exactly Burst requests, then refuses, and allows another after one interval. Lowering the burst in config clamps the level. An expensive answer larger than the budget drives the bucket negative, and refusals follow until the refill brings it back above zero. The log limiter keeps its burst-then-rate behaviour.